Saving a map under a new name asks whether to replace a file using the name without ".vnt". The map is then written with the extension added, so an existing .vnt file can be overwritten without asking. The replace question should be about the name the map is really saved under. Opening maps and the new-map dialog also need to be reachable through the UI services.

The test double RecordingUi implements UiServices, and the interface is gaining two things. One is an optional addedExtension on chooseSaveFile, so the desktop chooser can ask about replacing the file under the name with ".vnt" added rather than the bare name. The other is showNewDocumentWnd, which shows the new-map dialog modally. RecordingUi has to override both or it no longer compiles. I also want it to log enough for tests to tell whether the save-as path actually passes ".vnt".

I log "chooseSaveFile:name:types" as before and add ":ext" only when an extension is given. That keeps existing expectations unchanged for callers that pass none. I'm giving the override the same default argument as the interface, because a default on the virtual alone applies only when the call goes through a base reference. showNewDocumentWnd just records its name, like closeNewDocumentWnd. A test should check that fileSaveAs asks with ".vnt", uses the chosen name without adding ".vnt" twice, and puts back the previous save location when saving fails.